The TagEditor test for a hung album-art read always sleeps for the full art wait plus a large margin before checking that the dialog is ready. The test should move on as soon as the dialog becomes ready, keeping the long limit only as an upper bound, so it runs fast.

Right now the test pushes a fixed UiAction::Pump of dlg.artWaitMs + 5000 after the first cancel press. That means every run pumps messages for the whole duration, even though dlg.Ready() likely turns true shortly after artWaitMs (500) expires. The extra 5000 is only a safety margin for slow machines, but as written it is always paid. I want the pump to end the moment the dialog reports ready, and to use artWaitMs + 5000 only as the timeout.

So I replace the fixed pump with test::PumpUntil, giving it a predicate that checks dlg.Ready() and the same limit. The following Call still does EXPECT_TRUE(dlg.Ready()), so a timeout still fails the test instead of passing silently. The second cancel press stays as it is, and DoModal should still return kIdCancel. I need to make sure test::PumpUntil exists and yields something that works inside ui->Push's action list. If it doesn't, it has to be written in the shared test helpers.